The table-driven tests build `Case` arrays as long brace-initialised rows with no field names. A reader cannot easily tell which value is the exit code, the standard error, or the files after a run. Each table should state its column order so the tests are easier to read and extend.

Each `Case` row is positional. It holds a description, the files present before the run, the argument vector, the exit code, the expected standard error, the files expected afterward, and the commands expected to run. In rows like "one-value mode: slot 4" or the `ReportLines` entries, the bare number and the empty strings give no hint of their role. You have to go back to the `Case` definition to read them. I could switch to designated initialisers, but that would touch every row in every table and depends on the language standard the tests build with. A short two-line comment just above each `const Case cases[]` is cheaper and changes no behaviour.

The same comment belongs above every such table in the other test files too, so they all read the same way. The text must match the field order of `Case` exactly, so I'll check that before writing it. Nothing in the tests' results should change.